While a backup runs, its dialog gives no sense of progress for each recording being copied, and once the backup ends the dialog does not close by itself after its final message. The bar should fill during each recording, and the dialog should close shortly after the last message.

The timer IDs live in the PlaybackTimerId enum in the dvr namespace, next to their periods. IDT_PLAYBACK_PICTURE is 11, and the one-shot busy timers IDT_BUSY_CLOSE and IDT_BUSY_SHOW are 1100 and 1200. Each has a constexpr delay beside it, such as kBusyShowDelayMs. The backup dialog has nothing like this, so there is nothing to drive its bar while a recording copies, and nothing to close it after the last message. I add two entries in the same style: a repeating IDT_BACKUP_PROGRESS at kBackupProgressPeriodMs of 100 ms, and a one-shot IDT_BACKUP_CLOSE at kBackupCloseDelayMs of 300 ms. I keep them here rather than as literals in the dialog code so that all timer IDs and periods stay in one place.

I pick 100 and 200 so they differ from 11, 1100 and 1200. Any enum values above line 46 still need a check for clashes, and so does any other use of SetTimer on the same window. The dialog code still has to start the progress timer for each recording and kill it when the backup finishes or is cancelled. It also has to kill the close timer when it fires, since that timer is meant as a one-shot. A test should confirm that the bar advances during a recording, that the progress timer stops at the end or on cancel, and that the dialog closes once, after the delay.